The trailing comments on the DialogCase struct fields in the settings_frame_test code are aligned one column further out than the formatter wants. The same drift shows in other headers and tests. The codebase should be brought back to the formatter's canonical layout, so that formatting checks pass and later diffs stay free of whitespace noise.

Today the DialogCase struct lines up its field comments with three spaces after the longest declaration, `bool okWithoutData;`. The formatter's rule for aligned trailing comments puts them two spaces after the longest line in the block. So this struct, which lists name, type, button, esc, escAsks, escKey and okWithoutData, is off by one column throughout. No field, type or comment text changes. Only the whitespace before the `//` shrinks by one on every line, which keeps the block aligned.

I won't hand-tune each file. I'll run the formatter over the tree, which explains the matching churn elsewhere: comment alignment in the form headers, wrapped initializer lists in the identification test, reordered includes, and rewrapped EXPECT_TRUE messages in the screen test. Since nothing semantic moves, the tests need no new assertions. They only need to build and pass unchanged, and a formatter dry run should then report nothing.